The run vocabulary (mode, result, stage, how a device relates to its firmware, and the kind of each firmware file) is becoming a typed set of values, and the run and command headers are moving out of the old app directory into runs and cli. The history tests still build their sample runs from free strings and include the old header paths, so they no longer build. They should build again and keep describing each run in the same words scripts read in the JSON and the history file. A misspelled word should fail the test, not pass silently.

Today the history test builds three sample runs in threeRuns: a network upgrade, an I2C flash that was not confirmed, and an unreachable device. It sets mode, result, stage, the relation inside DeviceFacts and each file's kind with QStringLiteral. It includes HistoryCommand.h and RunReport.h from app/. Once these fields carry enum types and the headers sit under cli/ and runs/, none of that compiles, and string assignments into enum fields are simply wrong.

I could write the enumerators directly, such as RunResult::Upgraded. But these tests are about what ends up in history lines and in the --since output, which are written in words like "upgraded", "i2c-verify" and "bi2". I would rather the sample data read the way the expected output reads. So the test goes through small helpers in the shared test support header: resultWord, modeWord, stageWord, relationWord and kindWord. Each one searches the enum for the value whose toString matches the word. That also checks that toString spells each value the way the test expects. The run report and fleet report tests need the same helpers, which is why they live in support/RunWords.h under orvane::test and are not copied into each file.

The edge case is a word that matches nothing. The lookup calls ADD_FAILURE and returns the first enumerator, so the test using it fails and names the word, and the rest of the suite keeps running. One consequence is that the fleet summary case that fed in "exploded" to show an unknown result counts as failed cannot stay in its current form. A result outside the vocabulary can no longer be constructed. The lookup also depends on each enum's upper bound, taken from its last enumerator such as Cancelled, Verify, Incompatible and Done, with a count of 3 for FirmwareKind. If an enumerator is ever added after those, the helper needs updating.

In this file I change the two include paths, add the support include and the using directive, and convert the fields of runs a and c and the stage, result and kinds of run b. The second run's I2C facts still pass a relation as QStringLiteral("upgrade"), and its mode is set outside the part I'm editing. I still need to check both against the new field types. I also need to check that the other history tests do not compare these fields as strings.

The tests should keep the expectations they already have. The JSON lines and --since filtering over the three runs should produce the same words and exit codes as before. The only difference is that the input is now typed, so the output spelling now comes from toString and not from strings copied into the test.